Every page call to the shell today goes over the web view's script message channel. For large arguments that is slow, and a program has no other way to reach its shell. The page should also be able to reach the shell through a request to the program's own scheme. The program should pick which of the two carries `invoke`, through `Builder::transport`, and the default should be whichever is faster for large calls. Answers and rejections must look the same to the page on either carrier. The choice must be fixed before any of the page's scripts run.

The transport preamble captures `window.webkit.messageHandlers.tolvo` and a bound `postMessage` before the page's scripts run. It then defines one `ipc` that stringifies the arguments, posts `{ key, name, args }`, parses the answer, and throws either the error's `message` or the raw error. `compose_bridge_script` writes only the key in front of that preamble, and each API script is called with `(tolvo, ipc)`. There is one carrier, and nothing outside the script can choose it.

I plan to keep the part both carriers share in one place and put only the sending behind each of them. `carrying(carrier)` does the stringify step, rejects when stringify fails, and turns an undefined result into the empty string. `viaMessage` and `viaFetch` then just move the text. The fetch carrier needs `window.fetch` captured at the top, alongside `postMessage`, for the same reason. It also needs the call address, so the composer writes `callUrl` from `page_origin` plus `call_path`, and a `transport` name from `transport_name`. To make that work, `page_origin` moves out of the window header into the bridge script header, and the window header now includes the bridge script header. The key travels in a `Tolvo-Key` header and the name in `Tolvo-Call`. The name goes through a captured `encodeURIComponent`, because header values cannot carry arbitrary text. Success or failure is signalled by a `Tolvo-Answer: ok` header, because the body is just the JSON text in both cases.

Rejections have to read the same on both carriers. The shell rejects with JSON text, so `rejection` parses it and falls back to the plain text when parsing fails. The message path now uses that too. It also rewrites its object test as `err !== null && typeof err === "object"` and calls `String(err)` on anything else, which probably fixes the page seeing quoted strings before. I pass a frozen `transports` object to the API scripts as a third argument. That lets a script, such as one driving a comparison, reach either carrier, while `ipc` stays the chosen one. I prefer a builder setting over detecting a carrier at run time: it keeps the choice fixed for the whole run and adds no guesswork inside the page.

The builder gains `transport(...)` with `Transport::fetch` as the default, and `run` passes it to `compose_bridge_script`. The scheme handler still needs a look. It has to accept a POST on `call_path`, take the key and the decoded name from the headers, route them through `Router::route` as the message handler does, and set `Tolvo-Answer` on the reply. Without that, the fetch default breaks every call.

Tests should pin down the following. The composed script carries the right `callUrl` and transport name for each `Transport` value. The router's answers, including the refusal text for a wrong key and the declined-name text, arrive unchanged through the scheme path. A name with non-ASCII characters survives the encoding. A rejection reaches the page as the same decoded text on both carriers.